Staff lines in a bar that is kept together with the next bar, but is not a line end, look wrong on screen. The bar's run of staff glyphs is smoothed twice where the next bar's lines begin. The join should come out clean on screen, and printed output should stay as it is today.

Today, for a kept-together bar that is not a line end, MeasureStaffLines sets m_linesEnd to r.right. It also always sets m_clip.right from StaffLinesClipRight. DrawStaffLines then builds the run of staff glyphs and hands it to TextRun with a pointer to the clip. On a screen, the run's glyphs are joined into even lines. The next bar's lines meet this bar at its start, so a run that continues under that start gets smoothed twice there. Paper keeps each glyph as it stands, so the clip right edge is still wanted when printing.

My plan has two parts. First, set the clip's right edge only when m_surface.IsPrinting(). Second, draw through a joined-run call on the surface that takes the clip by reference, so the screen path can join the glyphs itself. That surface method has to exist or be added. Tests should check that screen output of two kept-together bars shows no doubled seam, and that printed output is unchanged.